Quitting the draw program only warns when names already on the stage are unsaved. Names typed in but not yet imported are probably lost without a word. Quitting should ask about work that would be lost, but once the names are imported, it should quit without a needless question.

The quit question today is tied to unsaved stage names. On two screens, the console's closeEvent defers to 退出程序's own question only when m_draw->unsavedNames() is non-empty. I am widening that to "ending loses work", which also covers names entered but not imported, and the console check goes through the same test. Another question would come from the wider check, so the risk is a false alarm after a normal import. The import test is the right place to pin this down, since it has just imported the lines.

At the end of that test I call MayEndProgram on AppWindows().Draw. It must return true and must not add a box to ModalHook::shown(). The test needs the header that declares it, which I take to be DrawOutcome.h. The test can already have raised boxes, such as the duplicate-name warning "前面的行重名（英文字母不分大小写）". So I count the boxes before the call and compare after it, instead of expecting none at all.